Session scripts can press keys, move the mouse, snap the screen, and check the prompt, the object count and the beeps. They cannot check what the program left behind. A script has no way to assert one object's content, or that a file was written, deleted, counted, or holds certain bytes. Key steps also cannot send an arbitrary key code that has no printable character or brace name. Scripts should be able to state these facts directly and fail when they are wrong. Today such checks need hand-made dumps and outside comparison after the run.

Right now the script header covers key, type, hold, mouse, click, wait, snap, the expect-prompt/objects/beeps checks and dump. KeyNameCode only knows fixed brace names such as {ENTER} and {F1}. KeyTokenCode, which maps one `key` token to a code, is private to the parser. So a test can only reach keys that have a name or a printable glyph. The only evidence of program state a script can produce is a dump file or a PNG, and a person then has to inspect those.

I want the checks to live inside the script, so that a failing run points at a script line. For keys I'll accept {#N} with N in decimal, and keep the existing brace names as they are. {# 3} must stay unknown, giving 0, and {#65535} must give 0xFFFF. I'm also moving KeyTokenCode into the header next to a new KeyToken that goes the other way. The aim is that anything which writes scripts, a recorder for example, can spell any code and get it back. The contract is KeyTokenCode(KeyToken(code)) == code for every code except 0, and that round trip is what the test should pin.

The new steps are expect-object, expect-file, expect-no-file, expect-files, expect-file-bytes, expect-same-file and expect-different-file. I'll reuse ScriptStep's fields instead of making per-kind structs. `count` holds the object number, the size (-1 when it is left out), the match count or the offset. `text` holds the expected line, or the name or pattern. I'm adding `other` for the second file and `bytes` for the hex bytes.

File names are single words resolved against the program's start directory, not made absolute at parse time the way snap and dump paths are. The backend therefore has to remember that directory. Patterns use shell rules: * does not match a leading dot, and case is ignored. Since the backend can pull in fnmatch, that comes almost for free.

For expect-object, exact string equality against the dump line would be brittle. The object store keeps floats, so a value the user thinks of as 3.048 can come out as 3.047999902. ObjectLineMatches therefore splits both the dumped line and the expected text at blanks and commas, and requires the same number of fields. Numeric fields may differ by up to 1e-6 times the larger of 1 and the expected value's magnitude; every other field must be equal. The expected text is everything after the object number, trimmed at both ends but kept whole inside. That way a quoted string with two spaces inside survives, so `STRING 1 "a  b"` keeps its inner spacing. Byte tokens must be exactly two hex digits in either case, so "Ff" is allowed.

Parser errors should name the problem. Examples are a missing object text, expect-file given more than two arguments, a bad size, offset or count, and a byte that is not two hex digits. Tests should check that each new line parses to the right kind, count, text, other and bytes. They should cover expect-file with no size, and expect-file with size 0 as distinct from no size. They should cover a relative name with a slash, and the new {#N} cases in the brace-name table. The executing side in the scripted backend, including DumpLine and ExpectObject, still needs its own checks against real files and dumps.